When a config document is applied to a virtual folder, the planned result always takes the play time limit, delegate and archival-notification settings from the document, even when the folder entry never names them. The folder editor clears these fields, so the plan should keep them only when the document asks for them, as a dump of a file holding them does.

Right now, once ApplyFolderForm has filled `after` from the editor's form, the code copies playTimeLimit, allowDelegates and notifyArchival from `desired` without any condition. The comment says these are kept "as the document has it", but that ignores whether the document mentions them at all. The editor does not show these fields and clears them. A folder entry that leaves them out should therefore end up cleared, not carrying whatever `desired` holds. That matters because `step.changed` comes from DifferentFields between the item's record and `after`, so the reported changes would be wrong.

I'll guard each copy with resource.Has on the matching DocumentField. Then the editor's cleared value stays unless the document names the field, and a dump of a file that holds them still round-trips. Separately, I'll spell out `.changed = {}` in the ResourceStep initializer so every field is listed, probably to quiet a missing-initializer warning; I should confirm that.

Tests should cover a folder entry with and without each of these fields and check both `after` and `changed`.